Scrolling or repainting a long file list with a date column is slow. Each visible date cell formats its date again on every paint, and every truncated name is measured and cut again, even when nothing has changed. Repeated paints of the same rows should reuse the earlier work. The result must still match what a fresh computation would give for the current value, column width and font. "Today" and "Yesterday" must still read correctly. Changing a date cell's font must also pick detail levels that fit the new font, not the old one.

Right now DateCell::textForValue recomputes the detail level only when the width changes or the level widths have not been measured, and then calls dateStringToDraw on every call. That call converts through the time zone and the calendar, so the same column repaints the same strings at full cost. DateCell::setFont is an inline setter that only stores the font. After a font change, the measured level widths stay as they are, so levels are chosen from widths measured in the old font. I plan to keep the texts a cell has drawn in a map. For local-time dates the key is the wall clock (Julian day times milliseconds per day, plus the time of day). Computing that needs no zone conversion, and dates that are not local bypass the map. The map is emptied whenever updateDetailLevel or setMeasuredWidths runs, and setFont now resets the measured widths and the last width as well.

The hard cases are the relative texts. "Today" and "Yesterday" depend on the current date, so the map holds only until the next local midnight and at most a minute, which covers a time zone change. It is also rebuilt if the clock moves backward. Days other than today and yesterday can use formatForDetailLevel with the current level directly. A size cap clears the whole map, which is simpler than evicting entries one by one. String drawing gets the same treatment through a per-thread cache. Its key holds the characters plus each run's range and font key, because colours take no room.

The test should pin down several things. Repeated calls give identical text. A different date, even one minute later, gives its own text. A narrow width steps down to level 4, and widening again returns level 0. A doubled font no longer fits the old full width, and widthOfLongestDateStringWithLevel grows with it. Today and yesterday keep their prefixes on repeated calls, with yesterday checked only when it falls in the same year. A date two days back formats at level 0.